At start-up the teach tables only get their row colours. The start-up colours and row texts from the table attributes are never loaded. The colour patch does not follow the colour mode, and the teach panel's controls do nothing. The tables should come up with their configured colours and texts, and the teach panel should respond like the other panels do.

Right now InitAll keeps a placeholder comment for step 8, saying the start-up colours will be "added by the table attributes". Step 9 just calls PaintAllRows to colour the four tables. Nothing reads the stored start-up colours or row texts, so the tables show defaults. The live colour patch is not shown or hidden by the colour mode either. StartUserInterface connects the connection, params and live callbacks, but not the teach ones, so the teach panel's controls are never wired.

I'll include the table-attribute header and call ReadStartupColours, then InitSrcPanel, in place of the bare PaintAllRows. InitSrcPanel probably does the row painting and the patch visibility together, and that is better than adding checks here. I still need to confirm it covers all four tables, because PaintAllRows goes away here. ConnectTeachCallbacks joins the other Connect calls before the panels are shown. A test should check that the colours and texts read at start-up appear in the tables, that the patch follows the mode, and that the teach controls respond.